The help-page test rebuilds, on its own, the rule that turns a format name such as "MPEG-1" into the word --format accepts ("mpeg1"). If the parser's rule changes, the test quietly checks something different. The test should check the same word the command line actually accepts.

The test TheHelpPageAgreesWithHelp loops over OutputFormats. For each format it lowercases the name, drops hyphens, and expects the help page to contain that word. The command-line source has exactly that logic in a FormatWord helper, but the helper sits in an anonymous namespace, so the test cannot reach it and keeps its own copy. That copy is why the test file includes <cctype>. Two copies of one rule can drift apart. I would rather expose the parser's rule than keep a careful duplicate in the test.

So I move FormatWord out of the anonymous namespace and declare it in the CommandLine header, which now includes OutputFormats.h. Its body can reuse the existing Lower helper and strip hyphens with std::remove. The test then just calls FormatWord(format) for the search and for the failure message, and <cctype> is no longer needed there. The test should still fail whenever the page lacks any format's word, for example "mpeg1".